Searching the messages page for a keyword is slow on large lists. Every press of find builds each message's shown text again and compares it case-insensitively from scratch, so a list of millions of messages takes too long per step. Searches should be fast on big lists and still match what the Content column shows, even after the list is re-sorted or replaced.

Today findNextSMS walks the rows with findWrapping and calls msgDisplayText(..., TextExtent::Shown) for each message, then contains() with Qt::CaseInsensitive. That rebuilds every text on every search and also rebuilds the matcher's tables per row. The model already caches texts in m_texts, but only for rows a view asked for, and it keeps them in a hash on purpose. A list of millions should not hold a hash slot for each row. So I give the model a separate vector of the Content column's text for every row, built on the first call to a new contentTexts() and kept after that. On the page, one QStringMatcher is built per search and reused for all rows.

The main risk is stale text. The vector must be dropped wherever m_messages is replaced, which is probably the same place m_texts is cleared. That covers re-sorting and switching to one conversation. A test should sort the list descending, then select the "Team" conversation, and check that each search lands on the first row whose column 3 shows the keyword, with no message boxes appearing.